The test helpers that pull a received mail apart are free functions, SubjectOf and BodyOf, that take the raw bytes the SMTP sink captured. Every test calls them on the message's data by hand. Reading a file into bytes is also written out more than once across the test support code. Tests should instead ask a captured message for its subject and body directly, and share one file-reading helper. Parsing then lives with the sink's message type, and the outage, poll and alert-path tests read more plainly.

Today the monitor rig's support code declares and defines SubjectOf and BodyOf. SubjectOf takes the header block up to the first CR LF CR LF, drops CRs, and matches a multiline "^Subject: (.*)$", returning the trimmed capture. BodyOf returns everything after that blank line with CR LF turned into LF, or an empty string when there is no blank line. The outage test calls these as SubjectOf(alert.data) and BodyOf(recovery.data), and so do the poll and alert-path tests. The parsing belongs to SmtpSink::Message, though. It is the only thing that knows its data is a raw SMTP message, so I'm moving the logic into Subject() and Body() methods on Message and deleting the free functions and their declarations.

Meanwhile I see three copies of "open a QFile read-only, readAll, else return an empty QByteArray": the anonymous-namespace ReadFile in the sink, Bytes in the log-file test, and the inline open in ReadLogMessages. I'm folding these into TestSupport::ReadFile. ReadLogMessages then splits the bytes it returns. The log test can alias Bytes to it so its callers stay as they are, and the sink pulls it in with a using-declaration next to WaitUntil. A missing file still gives empty bytes, which is how each copy behaves now.

The methods have to keep the current semantics exactly. The subject is taken from the headers only and trimmed. The body uses LF line ends and is empty if the separator is missing. The outage test's checks depend on this, such as the body starting with "Database unreachable" plus the stamp and then "\n\n", and the recovery body starting with "Database recovered". No new test is needed: these existing assertions, run through the new accessors, pin the behaviour down.